The test where an account and an amount are typed and Enter hands the line over opens with its own copy of the setup: add a new entry row, click it into edit mode, activate the window, focus the debit box. Other panel tests probably need the same start. That duplicated setup should become one shared step, so every test opens a new line the same way and stays easy to read.

Today this test sets up a fresh line by hand. It calls AgregarFilaNuevoAsiento on the model, clicks row 1 twice, asserts that MarcaEdicion is 1, activates the window and waits for it with qWaitForWindowActive, then focuses vistaLinea->Debe(). The same preamble is probably repeated, or about to be, in other PanelTest cases. I want one fixture helper, abrirNuevo, that does exactly those steps and keeps its ASSERTs. Because gtest ASSERTs inside a helper only return from that helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep typing into a window that never became active or a row that is not in edit mode.

The helper probably lives in the fixture elsewhere in this file, and I still need to check it matches the old sequence step for step, including the focus on Debe. The rest of the test stays as it is: typing "4.1", pressing Return, and checking that CuentaIngresadaAlDebe resolves through the picker.